The Win32-style file layer on this platform has no rename. Journal recovery needs one to set aside a journal that belongs to another copy of a database, and that rename must never overwrite an existing name.

GetFileAttributesW also follows symbolic links and reports a pipe, socket or device as an ordinary file, so callers cannot tell what is really at a path.

CopyFileW can leave an empty file under the target's name if power is lost just after the copy.

Provide MoveFileW with no-replace semantics, make attributes describe the path itself, and make copies durable before they take the target's name.

At present GetFileAttributesW calls stat, so a link is silently resolved. It returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else, pipes included. CopyFileW writes into a mkostemp temporary beside the target, sets its mode with fchmod and hands it to placeCopy. Nothing forces the bytes to disk before the rename, so after a crash the new name can point at an empty file. When injected write faults are enabled, it reports a hard-coded ERROR_WRITE_FAULT. There is no MoveFileW at all.

For CopyFileW, I fsync the temporary descriptor once the copy and fchmod have succeeded, and before placeCopy runs. An fsync error goes through the existing cleanup path: unlink the temporary and fail. I also route the injected fault through platform::os::faultError, as the read, write and seek paths in the handle code now do. That keeps every fault-injection site consistent in the error it reports.

GetFileAttributesW moves to lstat. I factor out a small attributesOf helper that maps a folder to DIRECTORY, a regular file to NORMAL, and anything else to FILE_ATTRIBUTE_DEVICE. For a link I report FILE_ATTRIBUTE_REPARSE_POINT combined with the attributes of its target, found by a second stat. If that stat fails, as for a dangling link, I fall back to NORMAL. Callers that only test for INVALID_FILE_ATTRIBUTES keep working, because a link that names nothing still reads as present. That is the honest answer: the name exists.

MoveFileW must refuse a taken name in one step. Checking with lstat and then calling rename would leave a window in which another writer could create the target. renameat2 with RENAME_NOREPLACE does the check atomically, and ::rename needs <cstdio>. Some file systems reject that flag with EINVAL or ENOSYS. For those, a hard link followed by unlinking the source gives the same refusal for files and links, since link fails with EEXIST on a taken name. Folders cannot be hard-linked, so for them I fall back to an lstat check and then rename; that path is weaker, and I keep the comment honest about it. I lstat the source first so that a missing source reports its own path in the error rather than the target's. The fault check sits before any rename is attempted. I map EEXIST to ERROR_ALREADY_EXISTS and pass every other errno through errorFromErrno with the target path. On success I call noteRecordedUnlink on the old name, because to a replay the old name has disappeared just as a deleted file has.

Other places need work too. The header needs the MoveFileW declaration and the new constants FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT. CreateFileW should refuse non-regular files without blocking on a pipe, and should honour a no-follow flag. The journal recovery code is probably where MoveFileW gets its caller, and the reader's open path likely needs a second look now that attributes no longer follow links.

Tests should pin down the following. MoveFileW onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files intact. Moving a folder works. Moving a symbolic link renames the link itself and not its target. GetFileAttributesW returns REPARSE_POINT with NORMAL for a link to a file, REPARSE_POINT with DIRECTORY for a link to a folder, REPARSE_POINT with NORMAL for a dangling link, and DEVICE for a FIFO. Injected write faults in both CopyFileW and MoveFileW report whatever faultError yields.